While the main frame is loading, a redirect inside a sub-frame (for example an iframe belonging to the old document) is taken as the main frame's. The policy code then handles it as top-level or asks the frame elements with the redirect standing in for a user gesture. Frame redirects can be misrouted to the navigation hook or handled wrongly during a page load. We want redirects told apart by whose they really are: a main-frame redirect goes to the hook as top-level, and any frame's redirect proceeds as a frame navigation, whether or not the main frame is loading.

Right now on_decide_policy reads webkit_navigation_action_is_redirect. If the main frame is not provisionally loading (core->main_provisional is false), it just uses the decision, assuming a frame redirect. Otherwise it sets the navigator to Unknown, skips take_navigator, and later calls ask_frame_elements with gesture || redirect. So any redirect during a main-frame load counts as the main frame's unless a frame element happens to load that address. That is wrong when a frame of the outgoing document redirects while the new page is still provisional. The redirect is the frame's, yet it is treated as top-level.

What I need is a direct way to tell whose redirect it is. WebKit moves the view's URI to a main-frame redirect's target before it emits the policy question, and a frame's redirect leaves the view's URI alone. So a redirect is the main frame's exactly when main_provisional is set and webkit_web_view_get_uri equals the request URI. I'll put that in a small helper using g_strcmp0, since the view URI may be null. Redirects then map straight to Navigator::Top or Navigator::SubFrame. That lets them flow through the existing branches: a non-webview scheme is reported to the hook only if not SubFrame, a SubFrame navigation proceeds, and Top goes to decide_top_level. The early-use special case goes away. The redirect term also drops out of the ask_frame_elements call, because a redirect no longer reaches that fallback, which now applies only to unannounced plain navigations.

One edge case is a frame redirecting to the very URI the view currently shows while the main frame is provisional. That would be misclassified as Top. It is probably rare, and the response-time check still catches the main frame. Another is a main-frame redirect arriving when main_provisional is somehow false. That would now be SubFrame and proceed, where before the early-use branch also let it proceed, so nothing changes there. I should check that main_provisional is set on the provisional-load signal before redirect decisions arrive. The header comment above on_decide_policy needs rewording to match.

Tests should cover three cases. First, a main-frame server redirect during load reaches the hook as top-level. Second, an iframe redirect in the old document while a new main-frame load is provisional proceeds without consulting the hook. Third, an iframe redirect with no main load proceeds as before.